When several files are replaced together and one fails to take its place, the ones already replaced are meant to be put back from their backups. On Windows that putting back fails, because a plain rename will not overwrite the file now sitting at the target. The old contents should come back there too, as they already do elsewhere.

Today `TempFile::renameOver` holds the platform-specific replace logic. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and elsewhere `::rename`. The `rollBack` path in another file does not use it. It calls `fs::rename(*s.backup, s.target, ignored)`, and as the existing Windows comment says, a plain rename refuses an existing target there. So a backup is never restored over the newly written file, and the new content stays. I could copy the `MoveFileExW` call into `rollBack`, but that duplicates the platform split. Instead I am lifting the native call into a free `nativeFile::renameOver(from, to)` in each platform block, declared in the header beside `linkTo`. `TempFile::renameOver` then becomes one shared definition after the `#endif` that closes, calls the helper and records `renamed_`. `rollBack` calls the helper too. It ignores the result, just as it ignored the error code before, because the backup is kept either way.

The existing test mixes the full-disk case, which only works off Windows, with the put-back case, so the put-back check never runs on Windows. I am splitting it. The full-disk test stays POSIX-only, and the new test runs everywhere: a folder sits where `c` goes, `a` and `b` must read as old afterwards, the folder must hold three entries, and a retry after removing the folder must succeed.